The memory pool and the XML parser each keep their own debug-logging switch under the same generic name. When both sources are compiled together, for example in a unity or jumbo build that merges translation units, the two switches probably collide and the build breaks. Each component's debug toggle should coexist without clashing. Behaviour should stay the same: the same environment variables, the same trace output, and the same public getters and setters.

The memory pool source holds an atomic flag, gDebug, set at startup from whether LUMO_LOG_DEBUG_MEMORYPOOL is in the environment. POOL_TRACE checks it with a relaxed load before logging at level 4. lumoMemoryPoolDebug and lumoMemoryPoolSetDebug read and write it. The XML parser has the same pattern, also named gDebug, in an anonymous namespace, keyed on LUMO_LOG_DEBUG_LUMOXMLPARSER. An anonymous namespace does not help once two files share one translation unit, so merged builds probably see a redefinition. I still need to check how the pool's flag is scoped, since its enclosing namespace isn't clear to me.

The simplest fix is to give each flag a name tied to its component: gPoolDebug here and gParserDebug in the parser. That is better than adding a per-file namespace or excluding these files from unity builds. The rename has to reach every use, which here means the trace macro, the initializer and both accessors, or a stale reference will fail to compile. The public API and environment variable names stay unchanged. A useful check is a build that puts both sources in one unit, plus confirming that toggling one component's debug flag does not affect the other.